Changing the passcode re-encrypts the local and cloud trees, but nothing in a tree records which passcode it now belongs to. Another machine sharing the cloud tree keeps writing under the old passcode, and it cannot tell that the tree was already changed. Each tree should carry that mark.

PasscodeChange already takes a KeyCheckWriter and a KeyCheckReader. The writer puts a tree's key-check entry down for the passcode, and the reader tells whether an existing entry opens with it, so an already-changed tree is left alone. Nothing outside the tests probably fills these hooks in, so a real passcode change marks no tree. I am giving the constructor TreeKeyCheck-backed defaults. The writer logs the failure text from TreeKeyCheck::write and returns whether it was empty. The reader compares TreeKeyCheck::state against matches. The header comments on both aliases should say the default is TreeKeyCheck unless a caller sets one. I am keeping the hooks so tests can still inject failures.

The tree roots should come from TreeKeyCheck::treeRoot so the change and the check agree on where the entry lives. The entry is a hidden file in the tree root. The leftover-hidden-files check in the tests therefore has to skip the root's own hidden files, and the drive listing relay has to ignore the entry's name. A test should pin down that a finished change leaves no other hidden files and that the entry opens with the new passcode.